On a dark desktop theme, parts of the app keep hard-coded light colours: white panes, navy links and maroon or red warnings that barely show up. Colours should follow the desktop palette, or switch to readable alternatives, so everything stays legible on light and dark themes.

In this file, paintWhite sets the widget palette's Window role to white and turns on autoFillBackground by hand. Elsewhere I am replacing style sheets and fixed palettes with one shared set of colour helpers in ui/platform/Colours.h. That way text and backgrounds can choose a dark-theme alternative, and the view's defaults can come from the palette. This panel is one of the few places that should stay white whatever the theme, probably because it sits behind the JPEG picture. So the colour stays Qt::white, and paintWhite now calls the shared fillBackground helper instead of doing the palette work itself.

The shared helper probably does the same palette-and-autofill steps, but I still need to check that before relying on it. A test should confirm the panel is still filled white on both a light and a dark palette.